Files whose names are not valid UTF-8, such as old archives named in Latin-1, cannot be used in the extractor window today. Dropping one onto the window or passing it as the FILE argument loses its real name. The window should keep such a name exactly as its bytes all the way to the engine. It should show the name readably, with replacement characters, and it should extract into the file's own folder like any other file.

Right now the window keeps paths as QString. SelectFile takes a QString, and the two text boxes are plain QLineEdit. The drop handler goes through QUrl::toLocalFile and QFileInfo, and WindowView converts the text back with FileNameBytes, using the local 8-bit encoding, when the engine needs it. A Latin-1 byte such as 0xE9 cannot survive that round trip. Decoding turns it into U+FFFD, so the bytes the engine opens are no longer the file's name. The fix has to keep the raw bytes as the source of truth, not just patch the re-encoding. SelectFile will take a QByteArray. The boxes become a PathBox that holds the bytes and shows a lossy text rendering. WindowView's fields change to match, and FileNameBytes goes away.

For drops, I'll percent-decode the fully encoded URL path straight to bytes and check the file with stat/S_ISREG, since Qt's file classes can't name such a file. I'll also refuse URLs whose host is anything other than empty or localhost. A test should cover both the drop case and the FILE-argument case. It should use a Latin-1 folder and a Latin-1 file, check the shown text contains U+FFFD, and confirm the run writes into that folder. The drop case should use a hand-built text/uri-list like a file manager sends. I'll also give the boxes label buddies and the progress bar an accessible name while I'm here.